The unfolding-coverage bench is awkward to use and its results are easy to misread. It has no help text; any bad option prints only a one-line usage or an error that names vantor-cli. The first seed cannot go above the signed 32-bit range. The counts cache silently reuses points measured with a different particle count or random sequence, and it does not open non-ASCII paths. The report leaves the reader to judge how much a coverage share from this many runs can prove, and which low-count points make the intervals unreliable. The plot also hard-codes its 88 % line. The tool should explain itself and report these limits.

Today `ReadArguments` walks `argv` and parses `--seeds`, `--first-seed` and `--counts` with `ParseIntegerText`, which yields an `int32_t`. So `--first-seed` tops out well below the full range of a `uint32_t` seed. Every failure collapses into `std::nullopt`, and `main` then prints a terse usage line. A missing value after a switch falls through to the scan parser as if it were a scan option. Errors from `ParseCommandLine`, `PrepareSimulation` and `UnfoldingRefusal` are printed verbatim, so they start with "vantor-cli: " even though this program is a different one. There is no `--help` at all.

I will make `ReadArguments` take the UTF-8 argument vector and return either the arguments, a request for help, or an error string. It will parse seeds with `std::from_chars` into a `uint32_t` and reject trailing text. It will give each problem its own message, including a missing value and an empty `--counts`. A small `Ours` helper rewrites a leading "vantor-cli: " to this program's name. That is simpler than threading a program name through the shared scan code. A full Hungarian help text goes to stdout with exit code 0, and errors keep exit code 2. I keep the seed loop's condition `seed - firstSeed < seeds`. Because the subtraction is unsigned, it still terminates correctly when the first seed sits near 4294967295 and the range wraps.

The counts cache is the real correctness problem. `ReadCounts` accepts any line that streams in, whatever its launched count. So rerunning with a different `--count` mixes old and new measurements. It also has no way to notice if the mapping from a seed to its random sequence ever changes. I will add a column with `SeededRandomState(seed).value` next to the seed. I will split lines on commas into exactly seven fields and parse each one strictly. A line is dropped when its state no longer matches or its launched count differs from `options.count`. The point then counts as missing and the run is measured again. Old six-column files simply fail the field check, so they get re-measured rather than misread. The rule that an unterminated last line is skipped stays. Both reading and appending go through `PathFromUtf8`.

On the reporting side, `CoverageTally` gains a per-point detected sum and a histogram of how many points each run missed. The table grows a mean-detected column, and the CSV gains `mean_detected`. A new `PrintLimits` prints three things. It warns when the runs are too few to show 95 % even if every run covers. It gives the spread of a share under a true 95 %, and the share it rarely falls below. It names the energies whose mean count is under `FewCounts` (10), where Gaussian errors are a poor approximation. Those statistics belong in a shared limits header so the plot can use them too. The plot's fixed 0.88 line becomes `RareShare(tally.runs)`, and the axis widens to keep that line visible.

The plot and CSV writers stop opening files themselves. `CoveragePlotPng` returns bytes, and `WriteOutputFile` handles writing with a labelled error that I pass through `Ours`. The plot title's separator changes to a dash.

Tests should check several things. A counts line with another `--count`, or with a wrong state, is re-measured, while a matching line is reused and a duplicated point is kept once. `--first-seed 4294967295` is accepted, and `-1`, `12x` and an empty value are rejected with the switch named. `--help` exits with 0. Scan errors carry this program's name. The CSV header and the new column are right. The missed-points histogram sums to the number of runs.